The test relay SSH server can't be taken down and brought back mid-test. Tests of tunnel healing need to simulate a relay restart or crash. That means dropping every live connection, then having the relay return on the same port with the same keys so clients reconnect.

Today the RelaySshd constructor does everything in one pass. It makes the host and client keys, writes the configs, and spawns sshd in its own process group, keeping the path in a local variable. Once running, the server can't be restarted. To end it along with every connection, a plain signal to the group is probably not enough: the per-connection processes start sessions of their own, so they need to be found through /proc by walking parent links from the server pid.

I'll split the spawn into its own public start(), which the constructor calls last, and add a stop() beside it. The sshd path becomes the member sshd_ so start() can reuse it. The log file has to switch from truncating to appending, otherwise a restart would wipe what server_log() reports. Reusing the same port and key files keeps client known-hosts entries valid. A test should stop the relay, check that existing tunnels drop, then start it again and see that clients reconnect on the same port.